The notes box on a registry card lets characters through that the record cannot store. The notes are kept as Windows-1252 bytes, yet an emoji, a CJK character or any other symbol outside that set can be typed, pasted, dropped or committed from an input method. It then gets lost or garbled when the card is saved. The box should refuse such characters at entry, the same way it already enforces the byte limit. A paste should stop at the first character that cannot be stored. Ordinary accented letters and the euro sign must still go in.

Today `keyPressEvent` treats a key as "writing" when its text starts with a printable `QChar`. It blocks the key only when `spazio()` has too few bytes left. `insertFromMimeData` walks the pasted text one `QChar` at a time and charges 2 for a newline and 1 for anything else. Nothing checks whether a character exists in Windows-1252. There is a second problem: a character beyond the 16-bit range is two UTF-16 units, and the per-`QChar` loop can split it and insert half a surrogate pair. `isPrint()` on a lone high surrogate is also unreliable for deciding whether the key writes. I switch that test to "code ≥ 32 and not 127", which is what `CasellaTesto` uses, so that an emoji key counts as writing and can then be refused.

The check itself should be shared. `common/ansi.h` provides `ansi::ammesso(char32_t)`, which `CasellaTesto::scrivi` also uses. I add a small static helper that runs it over the UCS-4 form of a string. In the paste loop I iterate over `toUcs4()`, so each code point is judged and inserted whole. Newline and tab are exempt from the check, and the loop breaks at the first refused character, so the paste stops there instead of skipping it. Input methods are the other way in, because composed text arrives through `inputMethodEvent` rather than through key events. When the committed string is refused or does not fit, I pass on only the preedit string and its attributes. The composition stays alive but nothing is committed.

A test should pin down three things. Typing an emoji and then "è" leaves only "è". A clipboard text mixing accented letters, a newline, "€" and CJK characters pastes up to just before the CJK and stops there. Newlines are stored as CR LF.